Removing duplicate lines from a big concordance needs to get faster, but the result must not change. Today only a few hand-picked cases check which lines the pass deletes. Before that pass is reworked, we need a check that compares it with the plain rule on many varied concordances. The rule: a line is a duplicate if it equals any earlier line that was kept. The check should cover short and long lines, differences inside and beyond the compared window, differing midpoints and lines already deleted. It must also confirm the reported deleted count and first index.

RemoveDuplicates begins with an alphabetical sort and then decides, line by line, which lines duplicate one already kept. Each TConcordanceEntry knows whether it duplicates another through IsDuplicateOf, and the pass reports its work in a TDuplicatesResult with a deleted count and a first_index. The existing tests, such as the one about duplicates found across a line between them, each pin one arrangement. They would not catch a reworked pass that compares only neighbouring lines, or stops early, or treats a tail beyond the compared window differently.

So I want a reference that is too simple to be wrong. The test walks the sorted list after the pass runs. It skips lines I deleted beforehand and checks that they are still marked deleted. Each other line is compared with every earlier kept line through IsDuplicateOf, and the line must be deleted exactly when one matches. The test counts deletions and records the kept line matched by the first deletion, then compares both with r.deleted and r.first_index. Using IsDuplicateOf as the judge, rather than restating the equality rule in the test, keeps the test about the pass's walk and not about the comparison itself.

The generator has to reach the awkward cases. The window is 500 characters starting 250 before the midpoint, so with a midpoint of 260 it covers characters 10 to 509. Long lines are 700 copies of one letter. Some get a single changed character inside that window, some get one beyond it, and some get none. Long lines also sometimes have midpoint 0, so equal texts at other midpoints are included. Short lines of two to four characters from a two-letter alphabet give plenty of exact repeats that end up apart after sorting. The fixed word in column 5 is clamped so it never runs past the text. About one line in eight is deleted before the pass. A fixed seed of 7 over 40 rounds keeps failures reproducible, and the assertion on each line's deletion names the round and line.

Alongside this I am timing the alphabetical sort on its own in the command benchmark, so that any speed-up of the duplicate pass can be separated from the cost of the sort it starts with. The randomized test must pass against the current pass first. Only then does it serve as the guard for the faster one.